The main window exposes its whole widget tree publicly: the menu bar, the menu actions, the tab pages, the chart page and the status line. The report code reaches straight into these to wire itself up and to get at the chart. Other parts should only depend on what the window offers on purpose, so its layout can change without breaking them.

Today TFormMain declares MainMenu, N1Source, N1, N2, bmp1, xls1, ChartPage, StatusLine and the rest as public members. TReportActions connects directly to FormMain.xls1, bmp1 and N1. It adds its pdf item with formMain.N2->addAction, and it dereferences FormMain.ChartPage->Chart for printing, the bitmap and the PDF report. Because of this it needs TChartPage.h and QMenu. I want to move all those members to private. In their place the window gets a narrow surface: printRequested, chartBitmapRequested and spreadsheetRequested signals, each emitted from its menu action's triggered in buildMenu. It also gets addSaveMenuAction and addSourceMenuAction for callers that add menu items, and a chart() accessor returning the TChart.

I prefer signals over public accessors for the actions. That way callers react to intent and never hold the QAction. The spare `signals:` label in the header can go while I am there. The report tests trigger viewer->xls1, bmp1 and N1 and read StatusLine, so they need a test-side way to reach those controls, probably by object name. They should still pin down that each menu item produces the same dialogs, saved files and status text as before, and that the pdf item still lands in the save menu. Any other code that touches these members probably needs a look too.